The decoder test that refuses files that are not archives of this password checks a plain text file and an archive decoded under the wrong key. It never checks an archive whose last bytes are missing. That file has no trailer to match, so the decoder should refuse it the same way it refuses a wrong password. The test should cover that case.

Right now the test decodes "plain.txt", encodes "other.drx", and decodes it again under different keys. It expects one "not encoded file" box and then two boxes for the different-password message. A truncated archive is a likely real-world failure. I want it pinned down: it should give the same different-password message rather than a crash or some other error. I'll take the bytes of other.drx, write them to truncated.drx less the final 3 bytes, and decode that before the keys change. That way the refusal comes from the damaged trailer and not from a key mismatch. I make the copy in the test, not as a fixture file, because the test already produced a valid archive and this keeps it tied to the current format.

The expected infoBoxes list grows by one password message, to four entries in total. While editing, I'll split the message literal along its newline boundaries so the text reads clearly. The existing checks stay as they are: DecodeFailed is -1, ArchiveKind is 0, and ExpectNothingLeft passes. The last one probably confirms the refused truncated file leaves no output behind, but that still needs a look.